Rename the test suites in the interruptible-wait tests so they carry the name of what they test. The prefix `SerialInterruptibleWait` does not match `InterruptibleWait`, so the suite name no longer points to the class or file under test. Fix this the same way as the other test files.

Two tests here are grouped under the suite `SerialInterruptibleWait`. They exercise `InterruptibleWait` directly: one calls `InterruptibleWait::available()` and drives a `BlockingRead` through the helper. The other checks that a refused call ends the helper. The "Serial" prefix probably dates from when this lived with the serial-port code. Now it makes the suite hard to find when someone filters by the tested unit. Other test files are getting the same treatment, for example `SerialErrors` becoming `PosixLayerErrors` and `PasswordHash` becoming `PasswordStoreHash`. So I name the suite after the unit under test.

The test bodies and names stay as they are. Only the suite name changes to `InterruptibleWait`. What still needs a look is anything that filters on the old name, such as gtest filter strings in scripts or CI, and any new clash between this suite name and another test's. I add no new tests. The existing assertions, like `read.results` equalling 1, still pin the behaviour.